The legend's sample words no longer build, because the way a diff text is made from raw pieces is going away. Each piece now also carries the text as drawn, with changed spaces made visible. The legend still needs to show one word per kind of change (added, removed, replaced, case), written exactly as it is spelled.

Right now samples() builds each legend entry by handing DiffText a brace-initialized list of pieces plus a side, using the constructor that takes a vector of Piece. Piece is gaining a third field, shown, which is the text as actually laid out. lay() now measures with shown and sets the layout text from shownText(), so a piece with an empty shown would draw nothing. Keeping the raw constructor would mean every caller has to fill shown by hand, and the two-field initializers here would quietly leave it empty.

Instead, the legend should use a DiffText::sample factory that takes a word, a kind and a side, and sets shown equal to the word. That is right for the legend, because these words have no spaces to make visible. The raw-piece constructor goes away, so any other callers of it probably need a look. A test should check that each sample's shownText() and plainText() both equal its word, and that each one keeps its kind and side.